The soak driver reports a hang whenever a program's window fails to answer a ping within the hang bound. A program that is still working through a burst of input we sent it, such as long texts or many clicks, can miss that bound while making steady progress, and the run ends with a false hang report. A hang should mean the program is stuck. Busy programs should get more time, up to a firm limit. Reports should say whether the program was stuck or still working when the wait ran out, and the run's figures should count how often the longer wait was needed.

Today Check asks the display whether a window Answers a ping within a timeout, with a callback that returns early if the program has ended. A single miss is treated as a hang. The ping goes through the event loop after every event queued before it, so a program that has a long backlog of our own xdotool input answers late even though nothing is wrong. The display is being split into Ping, which returns a token, and AwaitAnswer(token, bound, gone), which can be awaited again on the same ping. That lets me keep waiting on one ping instead of sending new ones that would only queue behind the first.

In the driver I add AwaitAnswer(pid, window, who). It waits one hang bound first. If the window has not answered, it checks whether the program's main thread is progressing, probably by sampling its CPU time or state from /proc, and keeps waiting while it is. The total wait is capped at kBusyBounds hang bounds, so a program that stays busy forever still ends as a hang. The function returns nothing when the window answered. Otherwise it returns a reason for the report: stuck, still working when the wait ran out, or only unanswered when the program or its X server ended during the wait. Each time the longer wait is used, busyWaits in SoakFigures goes up, and the header comment's definition of a hang changes to match. Xdo's parameter becomes extra time added on top of the per-command bound, rather than a bound that replaces it. Every call site that passes a bound needs checking for that.

Tests should pin down three cases. A program that is slow but progressing ends with a counted busy wait and no report. A program that is frozen is reported as stuck after one bound. A program that is busy past the cap is reported as still working.